A gamepad keeps driving the game while a dialog is open over the main window. Pressing Start with a modal dialog up pauses or unpauses the game behind it. Gamepad input should be ignored while any dialog is open and should take effect again once the dialog closes, the same as keyboard input.

Today `pollGamepad` reads the virtual pad and sends its buttons to the key handlers no matter what is in front of the window. The existing test has Start flip `GameRunning` and hand reading back to the slow read timer. Nothing stops that when a `QDialog` child is open window-modal. So the poll probably needs to check for an active modal or dialog and skip sending buttons while one is up. I'd rather not just disable the timer, because the test calls `pollGamepad` directly, and the check has to sit in the poll path itself.

The test should open a `QDialog` parented to the window, press Start, and poll. `GameRunning` must still be true. Then it closes the dialog and polls again, and Start should take effect, giving the `(false, true)` pair. That also pins down that a held button still counts after the dialog closes and is not lost. Whether the state change that happens while blocked is dropped or deferred still needs a look in the pad code.